A window's remembered position can put it where nobody can reach it. If the saved top or left lies just inside the screen's bottom or right edge, the check in the twips space passes. But once the window lands on whole pixels, it can start on the first pixel beyond the screen, so none of its title bar is visible to drag. A stored position should only be restored when some of the title bar really ends up on the screen at the screen's dpi. Otherwise the window should be centered.

RestorePlacement now accepts the stored top and left whenever both are non-negative and below screenHeight and screenWidth, all compared as floats in twips. The window is really placed on whole pixels at the screen's logical dpi. So a top of 11519 on a 11520-twip screen at 96 dpi rounds to pixel 768, which is just off a 768-row screen. Tightening the float bound by some margin would not fix this, because where rounding tips over depends on the dpi (at 110 dpi a pixel is about 13.09 twips). The right test is the one the window system makes. I'll convert the title bar's strip and the screen to pixels with twipsToPixels and check that they intersect as QRects.

For that, PlacedWindow needs a logicalDpi() accessor. The Qt-backed window returns its stored dpiX_/dpiY_, and the test TwipsWindow gets a settable dpi defaulting to 96. The strip is the window's width by a nominal title-bar height, which I'll set at 300 twips since desktops vary. Both dimensions get at least 1 pixel so a degenerate rect can't fail the intersection. I'll keep the existing float bounds and add the pixel check after them. The existing "just above the bottom" row now expects centering, and I'll add a row for the screen's last pixel row. New rows should also pin the rounding boundary at 96, 144 and 110 dpi for the top, and at 96 and 144 dpi for the left.